The crash server's log should never hold up or receive crash output through a FIFO planted at its name. Today a FIFO with no reader probably makes the server hang before it reports ready, so the crashed program gives up and no dump is written. If something does read the FIFO, the log line probably goes into it. The log is best effort and the dump is not: the log should skip anything that is not a regular file and never wait.

CrashLog already refuses to write through a symbolic link at its name, and the existing test pins that down. A FIFO is not a link, though. A plain open for writing probably blocks on a FIFO until a reader appears, and when a reader is present the line goes straight into the pipe. Whoever can write to the dump directory can plant one. For the log I want the same stance the cache module takes in OpenRegularFile: open the name without waiting and without following a link, fstat the descriptor, and write only if it is a regular file. The check is made on the descriptor itself. A separate lstat before the open would leave a gap between the check and the open. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that failure should simply mean no log line.

The CrashLog implementation needs that change; this file gets the unit test. The test opens a non-blocking reader first, so it cannot hang, and then lets CrashLog write. The reader must get nothing back, and the FIFO must still be there afterwards. The round-trip test covers the case with no reader.